The damaged-file tests check what happens at power-up, but not what happens when a file is loaded again later in the same run. That happens on SET MENU, CANCEL CHANGES, YES, and for Settings and State at the end of a demo playback. Now that a damaged copy is kept beside earlier ones under a name of its own, I want it pinned that such a load behaves. After the run's saves have written both files whole, the load should bring back the last save. It should say nothing again, and it should leave the copy kept at power-up and its told mark untouched. This should hold for Settings, State, flight plans, user waypoints and the logbook.

The fixture describes each pilot file set with a PilotSet. A set has a name and callbacks to start it, save with a mark, read back the loaded mark, and stop. The existing tests damage a copy, start the set and check what is kept and said at power-up. Nothing loads a set again partway through a run. Yet SET MENU, CANCEL CHANGES and YES reload the files, and the end of a demo playback reloads Settings and State. That second load goes through the same damage check as the first. So I want a test that a reload doesn't mistake the freshly written files for damaged ones. It must not tell the pilot a second time, and it must not disturb what power-up kept aside.

This matters more now that the keeping rules have changed. A damaged file whose first kept name is taken is now kept under the next free name, .bad2 and then .bad3, each with its own .told mark. With all three names taken, the file is left in place and the page says so. If a reload found the pair damaged, it could quietly add a .bad2 or a new line on the Status page. The test should prove neither happens when the saves left both files good.

I add a reload callback to PilotSet, not a stop followed by a start. Stop and start would rebuild the store, and that is the power-up path already covered. The point here is a load on the living object. Each reload but the logbook's first clears what the load should fill. For Settings it zeroes the item and calls settings->load(). For State it zeroes gSelectedAltitude and calls state->load(). Plans and waypoints clear their lists before loadFlightPlans() and loadUserWaypoints(). The logbook calls logbook->load(). Clearing first means the check that the mark reads 4 shows what the load brought back, not a value left over in memory.

The test runs for every set. Two saves mark .bak with 1 and .dat with 2. I flip one bit in the middle of .dat and start the set. The older copy loads, so the mark reads 1, and the notice names .dat kept as .dat.bad. I then mark the notice told and check that .bad.told exists. Two more saves, 31 s apart through saveMarks, write both files whole with marks 3 and 4. Then comes the reload.

After the reload the test checks several things. The loaded mark is 4, the last save. The notices are unchanged from power-up. The .bad file still holds exactly the damaged bytes, and .bad.told is still there. No .bad2 appears, and .dat still exists. With .bad taken, a fresh damage would go to .bad2 whether the notice was told or not, so a .bad2 appearing is a real signal.

Because of the new names, removePair has to delete more files. Besides .dat, .bak and their .bad and .bad.told forms, it must also remove .dat.bad2, .bak.bad2 and their .told marks. Otherwise a copy left by one test could change what the next test finds. I only need the second name here; I don't expect this fixture's tests to reach .bad3. The comment above the test says which loads are covered, so a reader knows why the demo end is named for Settings and State only.